When a second copy of the program starts on Wayland, the first copy's window often stays in the background instead of coming forward. Separately, an error box can end up behind the window it blocks. Both should reliably appear in front for the user.

Right now the later copy posts its launch identity as-is through NotifyChannel. On Wayland, Activate only works if that identity carries an activation token, and there are two gaps. Some launchers give the token only as DESKTOP_STARTUP_ID. When there is no launcher token at all, no token is sent, so the first copy cannot ask the compositor to come forward. I will keep the platform choice inside the desktop layer, so Desktop gains a hand-over helper that forwards to WindowActivation. It returns the launch unchanged off Wayland or when a token is present. Otherwise it reuses the startup id as the token, or, failing that, asks the compositor for a fresh token using Qt's application id, with a deadline so a silent compositor cannot stall the hand-over. OneInstance calls this helper before posting.

ShowException builds a QMessageBox whose parent is activeWindow(). That is null when the user has already switched to another program, so the box can fall behind our window. I will fall back to m_mainForm as the parent and run the box through a Desktop modal helper that keeps it above its window. Tests should check three things: the identity passes through unchanged on X11 and when it already has a token, a startup id is copied into the token slot, and the box gets a parent even when there is no active window.